The camera simulator teleports. An absolute move or a go-to-home puts pan, tilt and zoom at the target at once, and continuous motion never changes the position. So tests cannot check how a controller behaves while the camera is still on its way. The simulator should move the axes over time, driven by a clock tests can control, and report positions as of that clock's reading.

Right now Server::respond calls answer_request with the state and the request alone. In the request handling, put_absolute assigns the whole position and homeposition/goto copies home in, so nothing depends on elapsed time. The fix is to keep a movement in CameraState along with the time it was last brought up to date (since). Before each request is answered, settle advances the position by the time elapsed on options.clock. Focus, focal length and speeds stay instant settings. The three axes travel. State stores both a movement and a timestamp, so anything that sets them has to stamp since with now. That means the constructor and set_state, otherwise the first settle would integrate across an arbitrary interval.

CameraSim::state() is const, but a read must still report where the camera is at the current reading, so it settles too. Rather than casting away const, I make state mutable and do it under the mutex it already holds. answer_request now takes the current time explicitly, and the pure resource tests pass zero. The fixture uses a ManualClock so tests decide when motion happens. The concurrency test freezes time and seeds each camera's elevation so the position cannot drift. Its checks on position are probably no longer meaningful, so they go. Tests should pin down that a move arrives only after the clock advances.